When the server is given an imported street database, place-name answers still come only from the coarse gazetteer. They should name streets where the database knows them. While the database is unreachable, clients should get a retryable answer that no cache keeps.

Right now MapService's Place lookup calls the gazetteer inline on the front's thread. That is fine while a lookup takes microseconds. A street-name lookup waits on the database, though, so it must not block the front. I'll give MapService three members. The first is a const pointer to streets::StreetNames, null without --database. The second is the database::Database, so the service can tell whether the database is reachable. The third is an offFront function that runs work elsewhere. I only forward-declare those types in the header, so its includers don't pull in the database headers.

The street phrase is optional: when it has nothing, the lookup falls back to the gazetteer phrase as before. If offFront is unset, the lookup should stay inline rather than fail. A database failure has to become a 503 with Retry-After and no-store, and it must never land in the answer cache. A library message may contain newlines, and a log entry must still take one line. The server's setup has to fill these members, and it probably needs a look to make sure offFront posts to a pool. Tests should pin down three things: a street phrase is preferred over the gazetteer, the fallback works, and an unreachable database gives an uncached 503.